Test fixtures that serve canned raw replies record the requests they receive, but tests cannot see how many connections a client opened against them. That leaves connection reuse and reconnect behaviour unverified. Tests should be able to query a raw fixture's connection count.

HostedServer is aggregate-initialised everywhere with four members: the owning pointer, the port, a requests accessor and a release hook. StartRaw fills the accessor and the hook from RawServer. Every other fixture leaves both empty, including StartSite, StartTlsFront, StartAccepting, StartFullBacklog and the UNUSED catalog entry. To expose connections I am adding a fifth member, a connections accessor, placed between the requests accessor and the release hook. StartRaw wires it to server->Connections(). RawServer probably needs that method or a counter behind it, and that still needs a look.

Because the new member sits in the middle, every positional brace initialiser has to gain one more empty slot in that spot. If I left one at four values, the release lambda in StartRaw would land in the wrong member, and the others would quietly default the last slot. So I am updating each initialiser explicitly. Fixtures other than the raw one leave the connections accessor empty, so callers must check it before calling it. A test should open two sequential requests to a raw fixture and assert the count reflects either reuse or reconnection as expected.